The headless program ends without removing its port links when it gets SIGHUP or SIGQUIT, for example when the terminal or the service manager goes away. It also does not check that its runtime folder is fit for use before starting. Both should be handled, and the headless test fixture must be able to cover them. It needs to send any signal, wait for a program that exits by itself, read its stderr, and find the runtime, store and log folders under the test home.

Today the fixture's StopProgram always sends SIGTERM and then waits for the exit code. Standard error is collected only through the readyReadStandardError slot into m_programErrors, and ProgramErrors has to pump events to see it. That is not enough now that the watcher also turns SIGHUP and SIGQUIT into an orderly exit, and the start sequence can refuse an unfit runtime folder and end at once. I keep the zero-argument StopProgram as a SIGTERM shorthand so current tests stay as they are, and add a StopProgram that takes a signal number. The waiting part becomes ExitCode, which can also serve a program that ends on its own. ExitCode reports -1 on a timeout or a crash.

I also add ErrorOutput, which drains whatever stderr has arrived, passes it on to our own stderr, and appends it to m_errorOutput. This reads the pipe directly, so an early exit still gives us the refusal message even if the slot never ran. TearDown also drains it, so nothing goes missing. RuntimeFolder, StoreFile and LogFolder give the paths under m_home, so tests can tamper with the runtime folder. The program gets m_home as its working directory. Tests should check that links are gone after SIGHUP and SIGQUIT, and that a bad runtime folder gives a nonzero exit with its message on stderr.